Opening a file and saving a document do nothing useful today. Open only takes the file's name as the title and reads no picture. Save writes an empty file. The document should be the picture being read and should carry its name as the title. Save should write the recognition result, either as an annotated PNG or as a JSON Lines report, and a later Save should go back to the same place without asking again.

CKavroDoc holds no data. OnOpenDocument takes the file's name as the title when the file can be read, OnSaveDocument writes an empty stream through Serialize, and GetPathName remembers the file that was opened or saved last. The app's OnFileSave uses that path and falls back to Save As when it is empty. The trouble is that a single path has to do two jobs: it names the picture that was read, and it names the place the result was written. Those are different files in different formats. If one field served both, a plain Save could write over the source picture.

I'm splitting these roles. SetPicture(path) makes the picture the document, titles it with the file name, and clears any save target. GetSaveTarget and SetSaveTarget keep an optional OutputTarget, taken from desktop_files.h, which records where and in which format the result was saved. The view already holds the picture and its result, so the document no longer needs Serialize or a path name. OnNewDocument should also clear the save target. The app side changes with this: OnFileSave uses the target if one exists and otherwise goes to Save As, and Save As must never choose the picture being read as its output. Tests should check three things: the title follows the picture, a fresh picture resets the target so Save asks again, and a repeated Save writes to the remembered target in its format.